The source formatting is inconsistent across the project. Some loops and if statements keep their body on the same line, and others put it on its own line. Wrapped expressions and argument lists break at different points, and trailing comments are spaced differently. Bring this file in line with the same formatter style now being applied everywhere else, so that reviews show only real changes. Behaviour must not change.

In ReachStats, Reach_Rireki and redraw use the older layout. The clearing loop over reach_stats_ for Rno == 99 puts its body on the same line as the for, and so does the label loop in redraw that fills list_.lines from kReachLabels. The redraw_list condition breaks right after the equals sign and then packs its terms onto continuation lines. The style being rolled out elsewhere is visible in the other files changing now. It puts every single-statement loop body on its own indented line. It keeps wrapped operands aligned after the first operand, and it fills lines up to a wider column limit. I reformat these three spots to match instead of hand-tuning a private style, because the point is that the formatter's output stays stable and reviews stay clean.

Nothing semantic may move. The 99 reset still zeroes every row. The conditions for redraw_list keep the same operands and grouping, including the parenthesised jackpot-only case. The redraw selection expression stays as it is. The header for this class and the callers in the form model get the same treatment separately. I don't think any test is needed beyond the existing ones, which should pass untouched. If anything is checked, it is that the reach list output and the reset behaviour are identical before and after.